The search response converters read every text field of a protobuf message through a small helper named protoText. That helper only forwards to textFromProto and adds nothing of its own. So there are two names for the same conversion, and readers have to look up a one-line wrapper to learn what it does. Every converter (routes, steps, segments, geocodes, POIs, tips, suggestions) should call the underlying conversion directly, and the wrapper should go away. The result must stay exactly the same: text when the bytes are UTF-8, nil otherwise.

Right now the shared converter header defines protoText inline, with a comment that calls it "a text field as text (nil when its bytes are not UTF-8)". Its body just returns textFromProto(field). The route converters in this file call it for every string field: convertPathFromResponse for strategy, convertStepFromResponse for instruction, orientation, road, action, assistantAction and tollRoad, the nested city and district lambdas, the TMC lcode, and convertSegmentFromResponse for the enter and exit names. Nothing about the behaviour is wrong. The only cost is the alias. Two spellings of one conversion spread across several files, and a reader of this file has to look the wrapper up to learn that it adds nothing.

I could keep protoText as the canonical name and forget about textFromProto, but textFromProto is the real function and the wrapper only exists for it. Removing the alias means one name everywhere. It also keeps converters that might call textFromProto directly from looking inconsistent. I'll delete the inline definition and its comment from the helper header. The template helpers below it, convertListIfAny and convertListAlways, stay as they are. Then I'll rename each call site. That covers this route file, the geocode/regeocode/input-tips builders, and the POI/suggestion converters. I'll grep the whole tree for any remaining protoText uses, since once the definition is gone any leftover breaks the build.

On edge cases, the return type has to line up. protoText returned DIruText, and call sites rely on it being optional-like. The suggestion keyword loop does `if (auto value = ...)` and then `std::move(*value)`. I should confirm that textFromProto's declared return type is DIruText, or at least matches, so those sites still compile and behave the same. The header must also still see textFromProto's declaration; it did before, because the wrapper called it. The lambdas nested inside convertListAlways and convertListIfAny (the districts, the TMCs) keep working because the call is unqualified inside the same namespace, courier::search, as long as textFromProto can be found from there.

No new tests are required for behaviour, since the conversion itself doesn't change. Existing converter tests should pin two cases. A field with valid UTF-8 bytes comes through as that text, and a field with invalid bytes comes through as nil, for example a step's road or a POI's name. A successful build with no remaining references to protoText is the other real check.